Board positions, which are tuples of two small integers, are by far the most common field value, and each one today lives in its own counted block that has to be allocated, reference-counted and freed. That costs memory and time on large maps keyed by positions. A small tuple of two integers should be held inside the value itself, with no block. Nothing observable should change. Such a value must still report itself as a tuple and compare and hash exactly like an equal tuple held in a block. Its repr must read the same, and views of its items must stay valid after copying.

Right now every tuple, even a two-integer board position, is a counted block. `kind()` returns the stored `kind_` directly. `hash()` folds tuple items in a loop: whole numbers go in unmixed and the result is mixed once at the end. `FieldMap` has fast paths for integer-only tuple keys, and these sit in an anonymous namespace. Callers such as the containment graph's `identity` take a tuple's identity from `as_tuple().data()`. The cell-entry code's `unpack_pair` hands back pointers into that view.

I'll add an internal tag one past `Kind::object` that packs both 32-bit halves into the payload word, first item in the low half. `kind()` and `is_tuple()` will report it as a tuple, so no caller can tell the two forms apart. Equality between two inline pairs becomes a single word compare. Their hash has to match what the general loop gives for the same items, so `pair_hash` repeats that fold: salt plus 2, each item xored and multiplied, then mixed. `FieldMap` needs friend access to use these paths without unpacking.

The catch is `as_tuple()` on an inline pair. There is no block to point into, so the `FieldItems` view has to carry the two items itself. Copying or assigning the view must rebuild its own storage, not keep pointing at the source. That is why `unpack_pair` must return the view whole instead of pointers that would dangle. `identity` can no longer use `data()` either. A new `block_address()` returns null for anything held inline, and `identity` also excludes strings. Some other callers may still hold pointers into tuple views, and they need a look too.

Edge cases for the tests are the 32-bit limits and one step past them, which must fall back to a block and still compare equal. Also: a float item equal to an integer, and swapped items (-1, 0) against (0, -1), which must differ. A list and a three-tuple must not equal a pair. Equality must hold in both directions, and equal values must hash alike. I'll check that repr prints "(-7, 8)", that `as_list` throws `TypeError`, and that `block_address` is null. A second test takes views out of a scope that has ended, through assignment and copy, checks size, indexing, `back`, and iterator distance, and checks that the two copies have different `data()`.